The FTP hostile test that sends a signal mid-transfer and checks that no temporary file is left behind is timing-dependent. Today it only waits for some extra entry to appear in the work folder and then sleeps a fixed interval before signalling. On a slow machine the run may not yet be in its receive wait. On a fast one the sleep is wasted time. The test should signal only once the run is provably inside the stalled transfer, and it should fail clearly if that point never comes.

Right now the test polls ListFolder on the work folder, up to 1000 times with a 10 ms sleep each, until the folder holds more than one entry. It then sleeps another 200 ms and sends the signal. "More than one entry" only says that something besides f.txt exists. It does not say the file is the run's temporary file, or that any bytes have arrived. The fixed 200 ms is a guess that the run has reached its receive wait. The peer sends 1000 bytes and then stalls, so there is a precise observable state: a file beside the target whose name starts with ".fendle-" and whose size is exactly 1000. I'll add a small helper, TemporaryFileSize, that scans the folder for that prefix, stats the file, and returns its size, or -1 when there is none.

I'll wait on that condition with the shared WaitUntil helper with a 10 s limit, and assert on the result with a message saying the first bytes never arrived. That drops the hand-rolled loop and the sleep, so the thread include goes too. The other test file has the same ad-hoc polling loops, and I'm converting those to WaitUntil as well for consistency. The helper has to tolerate the file vanishing between listing and stat, which is why a failed stat just skips the entry. The test should pin down that the signal arrives only after exactly the peer's first 1000 bytes are on disk.